When an account's code is changed in the chart grid, the change does not carry everything along. Each unit's opening balance (期首繰越) and budget (当初予算) stay on the old code, and so do the vouchers that use it. When the window closes, the per-unit rows for the renamed account are dropped, so those figures are lost. A leftover unit row from an account deleted earlier must not block reusing its code either. A code change should move the unit figures, vouchers, fund line links and sub-accounts to the new code. It should still refuse a code that another account already has.

My reading is that saving an account under a new code updates the master row in the chart but not the copies keyed by that code. Those are the per-unit rows in Mkamoku and Mkamoku2, the sub-account rows in Mhojokamoku, the fund link in kamoku2, and the Lcode/Rcode columns of denpyou1. Then propagateChart rebuilds the unit tables from the chart. It probably finds no chart entry for the old code and drops its rows, while the new code starts with empty figures. An earlier test already covers renumbering that carries vouchers along. The grid path is the one that loses data, and I still need to check whether it goes through the same routine or a separate one.

The fix belongs in the save that takes the old code, so that the whole rename happens there. It has to rewrite every table keyed by account code and keep the per-unit values. I don't want to patch propagateChart to guess renames, because it cannot tell a renamed account from one that was deleted and another added. The duplicate check has to run first and return kMsgDuplicateAccountCode without touching anything. The UI test on the grid needs to show that message and then accept a second, free code.

There is an edge case with deleteAccount. It can leave a unit row behind for the deleted code, and that stale row must not count as a duplicate or clash when another account is renamed onto that code. The stale row should be cleared or overwritten so the moved figures land cleanly. Accounts with sub-accounts also need their Mhojokamoku rows moved for every unit, and vouchers must move on both the debit and credit sides.

The test should first propagate the chart and set 期首繰越=50000 and 当初予算=70000 on unit 1 for 50100. It should add a voucher that debits 50100 and credits 10110, then delete 11100. Renaming 50100 to 10110 must be refused. Renaming it to 11100 must succeed. After propagating again, 11100 must keep 50000/70000, no rows should remain for 50100, and the voucher, the fund line at SNo 100 and the three Mkamoku2 rows should all follow. Renaming 10110 to 10120 must then move its six sub-account rows and the credit side of the voucher.